The ODBC row reader has two gaps. First, there is no way to make it read rows one value at a time when the driver does support block cursors. That makes the slower path hard to exercise, and hard to compare against the block path, on the drivers we actually use. Second, a NULL text column comes back as a null QString variant. Qt's own ODBC driver gives an invalid QVariant for NULL text. Both paths should hand back the same values, so callers see no difference depending on which reader served them.

Right now `OdbcRowReader::over` asks the connection handle for `SQL_GETDATA_EXTENSIONS`. If both `SQL_GD_BLOCK` and `SQL_GD_BOUND` are set, it calls `startBlocks()`. Otherwise `m_blockRows` stays at 1 and rows are read one value at a time. The caller has no say in this. On a capable driver the value-by-value path is therefore never used, so it can't be exercised on the drivers at hand. I'll add a `Fetching` parameter to `over`, with `Blocks` and `ValueByValue`, defaulting to `Blocks` in the header so existing callers keep today's behaviour. `ValueByValue` simply skips the `startBlocks()` call, so the reader ends up exactly where a driver without the extensions would leave it. I considered a separate factory or a setter after construction, but block setup happens inside `over`, so the choice has to be made there. While I'm in that code I'll pull the connection `SQLHANDLE` out of the driver's handle variant once, instead of dereferencing `constData()` twice. The null-handle check still guards `SQLGetInfo`.

The second fix is in `value()`. For a `Kind::Text` column that is null, it returns `QVariant(QMetaType::fromType<QString>())`, which is a typed null. Qt's driver gives back a plain invalid `QVariant` in that case, so anything that tests `isValid()` or compares variants sees a difference. I'll return `QVariant()` and add a short comment saying why. I'm only changing the text case here. Other kinds that map NULL to a typed variant probably need the same look against Qt's behaviour.

Tests should run the same query both ways and check that every row and value matches, including long values that are read again by themselves. They should also pin that a NULL text column comes back as `!isValid()`, matching a plain `QSqlQuery::value`. It's worth checking that callers relying on the default still get block fetching.